The decoder header leaves the hard cases undefined. It does not say what happens when a stream's picture size differs from the channel's size, what sizes a channel may be opened with, what reopening an open channel does, or how damaged, truncated or pre-key-frame data and bad arguments are handled. Callers need these spelled out so they can size buffers and handle errors without guessing.

Today the header promises little. DecChannelCreation opens a channel for width x height and answers 1 or 0. ZTDecoder writes width x height x 3 bytes of BGR, bottom row first, when it yields a picture, and otherwise answers 0 and leaves `output` alone. DecChannelEnd answers 1 if the channel was open. Nothing says what happens when the stream's pictures have a different size from the channel's, so a caller cannot tell whether `output` might receive more than it sized for. Nothing says how a damaged frame, a truncated frame or data before the first key frame behaves, or what reopening an open channel does. I want the contract to state each of these, and the implementation (not shown here) still needs a look to confirm it matches every promise.

The key promise is that output never exceeds width x height x 3 bytes. I scale pictures to the channel's size rather than rejecting a mismatched stream, because the player's buffer is fixed and still wants a picture. Frames that fail to decode whole yield no picture, and the channel stays open and resyncs at the next key frame. I bound each side to 1..16384, accept channels in 0..255, and have bad arguments answer 0 and never raise. Reopening an open channel closes it first. Tests should pin down each of these: the size limits, reopening, out-of-range and unopened channels, null data or output, size <= 0, a resolution change, a truncated frame, and a leading non-key frame that leaves output untouched.